Simulated Aravis cameras always draw their test picture with the fast row-at-a-time ramp, at least for 8-bit mono. Nothing lets a caller switch back to the fake camera's own per-pixel fill. Benchmarks need to compare the two costs, since the picture is the same either way. The backend should expose a public switch, `use_fast_simulated_pattern(bool)`, that picks between the two fills. The choice must apply at once to simulated cameras already open, and also to cameras opened and captures started later. Non-simulated cameras must not be affected.

Today `camera_open` turns on the fast ramp unconditionally for any fake device with `use_fast_ramp(rec->fake, true)`. Then, in `camera_execute_command`, on `AcquisitionStart` for a fake camera, it reads the pixel format and leaves the ramp on only if the read succeeded and the format is `ARV_PIXEL_FORMAT_MONO_8`. So the fast ramp is hard-wired. The only thing that can turn it off is the format check, and that check lives inline in the command handler. A benchmark therefore cannot measure the fake camera's own fill against ours.

I'll keep the preference on the backend's `state` as an atomic bool that defaults to true, so current behaviour is unchanged. It has to be atomic because the setter may run on another thread while camera commands execute. The format check gets pulled out into a small helper, `choose_pattern`, which ANDs the preference with the mono-8 test. Both the `AcquisitionStart` path and the new public setter can then share the rule that the fast pattern draws only 8-bit mono. The helper assumes the caller holds `camera.lock`. The setter takes that lock per camera, and the command path probably already runs under it, though I should check that `camera_execute_command` really locks `rec->lock` before this point.

I considered only storing the flag and letting the next `AcquisitionStart` pick it up. The header comment promises the switch applies "now and for later captures", though, so the setter walks `state_->cameras.snapshot()`. For each camera with a `fake` pointer it reapplies the pattern straight away. Using the snapshot avoids holding the registry while locking individual cameras. At open time I pass `state_->fast_pattern` directly rather than calling `choose_pattern`. That keeps the open path close to how it was, and the format is checked again on acquisition start anyway.

Some edge cases need care. When the setter runs on an already-open camera, it queries the pixel format then too, so a camera currently in a non-mono format stays on the fake's own fill even when `fast` is true. If the format read fails, the `GError` is freed and the fast ramp is turned off, as before. Cameras that are not fake are skipped entirely. A camera opened concurrently with the setter may miss the loop, but it reads the atomic when it opens, so it still ends up consistent.

The header gains the declaration, and the benchmark code that wants the comparison will call it. A test should check four things. A simulated mono-8 camera produces the same frames with the pattern on and off. Switching while a camera is open takes effect on the next capture without reopening it. A camera opened after switching off starts with the per-pixel fill. A non-mono format never gets the fast ramp even when the flag is true.